The platform layer only really builds and behaves for POSIX hosts under Wine's view of the disk. A native Windows build is wanted, where Windows file names are used directly as host paths. The header comments should say which back end each platform gets, so readers are not misled.

The HostFiles header comment says only that on Windows the name is the path and elsewhere Wine's rules apply. It says nothing about which build serves which host, or how a path is spelled. The code around it is being split per platform. The Shell source drops its _WIN32 branch and becomes purely the Wine-prefix lookups. The registry reader moves from stat and clock_gettime to std::filesystem and std::chrono so it compiles on Windows. CodePage gains a Windows default from GetACP. So the HostFiles comment should name the two back ends, HostFiles_win.cpp and HostFiles_posix.cpp, and state that on Windows host paths are still UTF-8 and the system resolves the file.

I'm keeping the Wine mapping description as it is, just scoped to the posix back end. The build system probably needs a look so it picks one back end per platform. A test should pin down that on Windows a name like "C:\Tools\tool.exe" comes back as the same UTF-8 path. It should also confirm that the POSIX drive mapping is unchanged.